When a video's stream can't be had, the player's standby shows the raw technical note, for example the backend's error string, with nothing in the user's words. The message should first say plainly that the video can't be played right now, with the technical reason after it as details. When the connection status already says the app is offline, it should show the offline text instead. The window-level tests should expect the new wording. The loopback closed-port helper these tests use should live in shared test support, so other tests can use it.

Right now `SarnApp::sync_player_standby` copies `m_stream_failure->second` straight into `standby.message`. So the window test `StreamThatDoesNotComeShowsThePlayersLine` expects exactly `kNoStreamNote`, and so does the page-level test `PlayerWaitsForTheStreamAndSaysWhyNoneCame`. I want one place that builds user-facing failure text. I'm adding a `failure_text` unit next to the search and comments failure texts. `stream_failure_text(reason)` gives "This video can't be played right now." and appends "Details: …" only when the reason is non-empty. The standby picks `kOfflinePlayerText` when the backend status is not live and its text mentions offline. Otherwise it uses the stream failure text.

In this window test file, the assertion after `twin.take(FetchResult{Note{kNoStreamNote}})` should compare against `stream_failure_text(kNoStreamNote)`, not a hand-written string, so the wording lives in one place. That needs the `sarn/app/failure_text.h` include.

The file also defines `closed_port()` with socket, bind and getsockname to find a loopback port nobody listens on. That is useful beyond this file, so I'm moving it as an inline function into the shared test header together with its `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes. The local copy and those includes go from here. Leaving a non-inline copy behind could clash with the shared definition. The offline test below probably still calls `closed_port()` and should now pick it up from the shared header, which I need to confirm this file includes.